A sound event that fades out over steps adding up exactly to its fade time does not always stop on the last step. Float rounding can leave a tiny positive remainder, so the voice plays one extra frame before it halts. When the fade time has elapsed, the event should halt and finish.

In KVSoundEvent::advance, once a fade is running and the event is not paused, I subtract dt from m_fadeLeft. I halt the voice and call finish() only when m_fadeLeft drops to zero or below. When a caller ticks with steps like 0.1f or 0.02f that should sum to the fade duration, repeated float subtraction often leaves a small positive value instead of zero. The event then survives into the next advance, and on that frame it still sounds. I could round dt, or count frames, but the simplest fix is an epsilon in the comparison. Anything at or below a tiny residue, which I'll put in an anonymous-namespace constant of 1e-4 seconds, counts as done.

The early return for m_fadeLeft <= 0 or paused stays as it is, so a paused fade still does not advance. The residue is far below any real frame time, so it can't end a genuine fade early in practice. A test should fade with steps that sum to the fade time and check that the event finishes on the final step. The new manager test on the dummy driver, which updates ten times at 0.1f and then calls stopAllEvents, probably exercises this path too.